The product list has no search, so finding one product among many means scrolling. I want a search field above the list that narrows it by name regardless of case, where choosing a filtered row opens that row's own product.

The deletion test reaches Hammer by position: it selects row 1, counting on the older product sitting second. Once the list can be filtered, that position means nothing. The real risk is that a tap on a filtered row opens whatever product holds that index in the full list. In this test that would be the newest one, not the one shown. So I let the test find Hammer the way a user would. It types "hAM" in mixed case, which should leave the older product shown alone, then selects row 0. The existing check that productNameText reads "Hammer" confirms the filtered row maps back to its own product before the delete runs.

The rest of the test stays as it is. The delete still has to strip the product's lines from every order and keep the headers. The partner list, order journal, inventory statistics and product picker probably get the same search. Their tests pick from the searched list in the same way, though the inventory statistics test picks row 1 rather than row 0.